The story-flow test reads the flow lesson and swaps its story into lesson 7 inside a private helper. If the flow lesson cannot be read, the check reports the reader's problem but the test function carries on. It then probes the window with the wrong story or none at all, which produces confusing follow-on failures or worse. A broken or missing flow lesson should stop that data row immediately, with the reader's first problem as the only failure reported, so the cause is obvious.

Today `storyFlowsInTheWindow` calls `play(place, storyWindow)`. That helper reads `Flow` with `LessonReader::read`, checks `flow.lesson` with QVERIFY2, puts the chosen exercise into lesson 7 at the story window's index, hands the lesson to `program->lesson().use` and opens the window. QVERIFY2 works by returning from the function it sits in. Inside a void helper it only leaves `play`. The test function then goes on to `find<QWidget>("client")`, `storyBoxes()` and the flow assertions against a window that was never set up with the flow story, probably a stale or unopened one. The real cause gets buried under noise.

I could keep the helper and follow the call with a `QTest::currentTestFailed()` check, or have `play` return a bool. Either way every caller has to remember that extra step. There is only this one caller, so I will inline the body into the test function. The early return then leaves the test itself. With that, the file-scope `Flow` constant and its anonymous namespace lose their reason to exist. The path becomes a local `file` used both by the reader and by `YAML::LoadFile`, which fetches the written exercise at `place`. I load the YAML after opening the window. It does not depend on the window, but this keeps it out of the way when the read fails. I keep the comment about lesson 7 next to the inlined block.

Nothing else should need changing. `indexOf`, `TestSupport::lesson7` and `ExerciseSession::open` are used exactly as before. To check the fix, I would point the test at an unreadable lesson. It should then fail once, with the reader's first problem text, and report no later assertions or crash. Valid rows should behave exactly as they did.